The player's help hook opens an online help page, while the help link opens a local page. Help should be one local window, reached the same way from the player as from the link, the toolbar and F1. It should not depend on a website.

Right now BuildPlayer hands the player a hooks.open_help_page lambda that calls help::OpenOnlineHelpPage, which opens a site page. That function and OnlineHelpPageUrl are being dropped from the web-links code. The site address now comes from ConfiguredSite and can be empty, and the web menu entries are added only when a site is configured. So the player's help can no longer go online. It has to go to the same place as the help link: Form1::ShowHelp, which calls help::ShowHelpWindow(this).

The lambda therefore captures this and calls ShowHelp. With that, the help/web_links.h include is no longer used in this file and goes. I considered keeping a separate path for the player, but one entry point keeps the link, the menu's F1 action and the player consistent. The hook probably runs on the UI thread, but I should check where PlayerHooks invokes it. A test should pin down that triggering open_help_page shows the help window and opens no web page, even when no site is configured.